Update failures are recorded per item, but the user can hardly see them. A failing item looks like any other, and a renamed item loses its history. Both the window and the command line should show each item's health: failure count, last reason, last success time (or "never"). Renaming an item should carry its record with it, so problems stay visible and traceable.

Today the health store, SourceHealth, keeps an ItemHealth per HealthKey of name and symbol. forget() drops an entry when an item leaves or is renamed, so a rename throws the failure count away. I want a rename() that moves the entry to the new key and replaces whatever the new key had. It does nothing when the old key has no entry or the keys are equal. The old key is marked forgotten in m_changed, and the new key goes through touch(), so saving sees both sides. A test should pin that a renamed entry moves, that it overwrites an existing target, and that a missing source leaves the target alone.

For display, both the window and the command line need the same text. So the formatting goes into the model. lastSuccessText() gives "never" for zero, and otherwise local time as "%x %H:%M". The 64-bit value is clamped into TimeStamp before formatting. I also add a free healthRows() that lists items in portfolio order. It uses the server name, or the user-defined label when that is empty. Items with no entry get a zero ItemHealth, so they read as never updated. The window's list model will use lastSuccessText() in its tooltip.